The blog editor window always opens 640 pixels wide. With the desktop's fonts its toolbar buttons are wider than that, so the last ones, including Settings and Post, drop behind the toolbar's overflow arrow. Users then have to dig for the most important commands. The window should open wide enough to show every toolbar button.

Today the BlogEditor constructor calls resize(640, 480) before any widget exists, so the width is fixed no matter how large the toolbar turns out to be. The toolbar's buttons take their width from the desktop font. When that font is larger than the 640 guess allowed for, the toolbar collapses its trailing actions into the extension arrow, and Settings and Post are the ones hidden. A hand-picked larger constant would just move the problem to another font size.

So I move the resize to the end of the constructor, after BuildToolbar and the layout have run, and size the width from toolbar_->sizeHint().width() plus the layout's left and right content margins. std::max keeps 640 as the floor, so a narrow toolbar still gets the old width, and the height stays 480. I need <algorithm> for std::max. A test should build the editor and check that its width is at least the toolbar's size hint plus margins and never below 640.